Including both the log header and the ozmi_base implementation header in one translation unit fails to build, because each declares its own `ozmi::ArrayView`. Code that logs and also implements interfaces needs both. There should be one `ArrayView` type that works the same from either header.

Right now the log header declares a plain struct template `ozmi::ArrayView` with public `first`/`count` and `data`, `size`, `begin`, `end`. The ozmi_base header defines a fuller class in `detail::ozmi_base`, with `empty`, `operator[]` and constexpr constructors. At its end it adds `template <class T> using ArrayView = ...` in `ozmi`. The same name in the same namespace is one struct template and one alias template, so any file that includes both is ill-formed. Keeping two shapes and renaming one would split a single concept in two. Instead I'll move the class into its own header. ozmi_base will pull it in with `using ::ozmi::ArrayView` so existing detail code still finds it, and the log header will include it directly.

The log struct's public `first`/`count` go away. Any code that touches those fields or aggregate-initializes the struct, probably the out-of-line `GetAv`, needs a look. A two-argument brace init should still reach the constructor. The test should include both headers together and bind `GetAv()` to an explicitly spelled `ozmi::ArrayView<const char>`. It then checks that a 65-byte message survives intact.